Libraries that only accept a file name, such as SQLite or libxlsxwriter, need to write into the whole-file writer's temporary file by its path and have the commit put that content in place. Two things get in the way. First, when the target already exists, the result always takes the old file's bits, while these libraries' files should keep the bits they always had: 0644 less the umask, even if the old file was open to others. Second, nothing outside the writer can tell which target a leftover temporary file belongs to from its name alone. Both should work.

Today the `WholeFileWriter` constructor picks the bits in one order: an explicit `mode.mode` wins. Otherwise, an existing file's `st_mode & 07777` is used. Otherwise `mode.newFileMode` applies. There is no way to say "ignore the old file's bits". When no bits are settled, the temporary file is opened with 0666 before the umask. So a caller that wants a library's usual 0644-less-umask result cannot get it. If the old file is 0604, the new one inherits 0604.

I want two new fields on `WholeFileMode`. The first is `keepBits`, which gates the existing-file branch. When it is false, the code falls through to `newFileMode` even though the file exists. The second is `newFileModeBeforeUmask`, which replaces the hard-coded 0666 in the `open` call. Both still need adding in the header. Their defaults should probably be true and 0666, so that existing callers behave as before. That way the umask stays the kernel's job and I don't have to read it in-process. `umask` can't be read without setting it, and doing that races with other threads. Keeping the 0600 path when bits are known is unchanged.

For names, `IsTemporaryName` only answers "is this a temporary for this prefix". A caller that scans a folder and meets a leftover needs the reverse: given a name, which target was it made for. I'll replace it with a public `TargetOfTemporary` that works from the end. It strips three groups of digits, each of which must be non-empty and preceded by a dot. It then requires a leading dot and at least one character of target, and returns the target or an empty string. `RemoveLeftTemporaries` then compares that result to `parts.base`. This keeps one parser instead of two. `TemporaryPrefix` is still used when the constructor builds the name.

Edge cases need care. Target names may themselves contain dots, so ".a.b.1.2.3" must give "a.b". A name with four digit groups yields a target like "a.1", which won't match "a". That matches the old rule rejecting extra groups. I also need to handle an empty group (".x.1..3"), trailing non-digits, two groups only, no leading dot, no target at all ("..1.2.3"), and the empty string. The index checks must guard `digits == 0` before reading `name[digits - 1]`. The `end < 2` check covers the empty-target case.

The tests should check several things. A name-table test should cover each of those shapes. A library-style test should set umask 027 and make the old file 0604. It should write by name into `TemporaryPath()` with `keepBits` false and 0644, then commit. After that it should check that the content is in place and the mode is 0640. It should also confirm that the temporary path sits in the same folder and that its name maps back to the target. A second writer that is abandoned should leave the old content and no extra entry behind. I need to confirm that the destructor actually unlinks the temporary in that case.